The helpers that turn a move list into a vector should rely only on the list's element count and indexed access, not on its storage being a raw array. The legal-move filter should make its generate-first, then make-and-unmake order obvious.

Right now comoVector builds its vector with the iterator-pair constructor over lista.movimientos and lista.movimientos + lista.cantidad. That only works while movimientos decays to a pointer. It is probably tied to how ListaMovimientos currently stores its moves. If that storage becomes a container such as std::array, the pointer arithmetic stops compiling. A plain loop over lista.cantidad that pushes each lista.movimientos[i] needs only indexed access, so it keeps working either way and produces the same elements in the same order. I still need to check what type movimientos actually has. A cantidad of zero simply gives an empty vector.

In legales, the range-for over pseudoLegales(t) already evaluates the temporary once, before the loop body calls hacerMovimiento. So behaviour does not change. Binding the result to a const local named pseudo just makes clear that generation finishes before the board is mutated. A test should pin down that legales returns exactly the pseudo-legal moves that do not leave the king in check, in generation order, and that the board is unchanged afterwards.